The clipart panes need tighter layout save and load. An add-on's application clipart should get a window only while its add-on is running. When a stored layout names an add-on that has since stopped, loading should drop that pane, but the clipart the add-on still holds must survive and stay findable. The model tree's stored window state is taken today without checking that its recorded size matches its bytes or stays within a sane bound. Corrupt or oversized state should be ignored with a logged warning, and a tree with no state should store nothing for it.

The pane tests build an application clipart by default-constructing it and then assigning `appKey` and `windowId` directly. `placeClipart` always does `new T` before calling `Create`. That no longer fits. The application clipart now takes its key, window id, caption, rect, flags, icon and module through its constructor. Its `PreCreateWindow` refuses to create a window unless `IsApplicationRunning(appKey)` holds. So the tests need two things: a way to hand `placeClipart` an already-built clipart, and an add-on that actually counts as running.

For the first, I give `placeClipart` a defaulted pointer argument. The `Create` call and its expectation stay in one place, and the other kinds keep calling it with no argument. A small `placeApplication(frame, windowId)` builds the application clipart for "Vendor.Tool", so both existing application cases shrink to one line. The kind headers (application, expanded form, model tree, workmix) now come from their own includes, since those classes are leaving the shared clipart source.

For the second, the fixture registers a `RunningAddOn` with `CDVApplicationManager` in `SetUp`. It is a `CDVBaseApplication` with no library, and its `IsLoaded` reports a flag. Teardown order matters. All clipart views are destroyed first, so nothing outlives the add-on it refers to. Then the flag is cleared, because a running add-on is not let go. Only then is the application removed. The window lookup reset and the sandbox teardown follow as before.

The first new behaviour to pin down is a load that cannot give the application clipart a window. The test stores the pane, destroys the clipart's window, marks the add-on stopped, and loads. The load should fail. Yet `ClipartViews()` should still hold exactly that one clipart, and `FindApplicationClipart(L"Vendor.Tool", 3)` should return it. The clipart belongs to the add-on, so a failed layout costs the pane and nothing more.

The second is the model tree's window state. I drive it with a table of raw `<Pane><Clipart Type="ModelTree" …/>` entries against a tree that starts with state `{9}`. The state should be taken only when the size and the hex bytes agree, as in the three-byte case. A missing size or a size of 0 keeps the old state with no warning. A size above or below the byte count, a size with no bytes, a size of 4294967295, and a size of 1048577 each keep the old state and log exactly one warning. I check the warnings through the `DVLogWarning` capture, cleared before each case. Every case must still read the rest of the entry: the group type comes back as 2, the load succeeds, and `FindClipartById(kPaneId)` returns the same tree. Rejected state must not abort the entry.

Last, storing is checked both ways. A tree with empty state should write neither `ModelTreeWndStateSize` nor `ModelTreeWndState`. A tree with state `{1, 2, 255}` should write both. After `DestroyAllClipartViews`, loading should rebuild a tree whose state, group type 5 and spec type "Bodies" match. This covers the path where the clipart is made anew, not just refilled. The upper bound on state size still needs a decision in the model tree code. The tests only fix that 1048577 is rejected.